Every decoder plug-in writes out the same exported functions (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview) by hand, and the copies have drifted apart. Some check a null info pointer outside the exception guard and some inside; one GetPicture rejects null output pointers and others leave that to the shared decode function. Adding a format means copying this boilerplate again. The exported interface should be written once for all plug-ins, with the same pointer checks, output clearing and exception containment everywhere. A plug-in should only supply its strings and its format-specific detection, info and decode logic.

Today each plug-in opens an extern "C" block with its own SPI_EXPORT functions. GetPluginInfo forwards to copyPluginInfo with the plug-in's kPluginInfo table. IsSupported returns 0 for a null head and otherwise runs a format check. GetPictureInfo and GetPicture wrap the work in kordel::spi::guarded. GetPreview simply calls GetPicture. The logic is nearly identical across plug-ins, but the details differ: where the null check on info sits relative to guarded, and whether bitmapInfo and bits are checked at all. That is how the copies drift, and each new format inherits whichever copy it was taken from.

I want the shared helpers header to declare a plain aggregate that describes a plug-in. It holds the info string table and its count, an isSupported taking the head bytes and returning bool, a pictureInfo taking a PictureInfo reference, a picture function, and an optional preview that defaults to null. Each plug-in defines one extern const instance, and a separate object library, kordel_spi_entry, exports the entry points over it. I prefer this to a macro that stamps out the exports, because a struct of function pointers is type-checked and debuggable. I also prefer it to a template, because a single definition of the exported symbols lives in one translation unit and the plug-ins just link it. It also turns the format code into ordinary functions in an anonymous namespace.

The contract has to be stated in the header. The entry layer rejects null pointers, sets bitmapInfo and bits to null before calling picture, and catches every exception. Format code can then assume valid references and drop its own checks, and the pict-style plug-ins collapse to bool and reference versions. When preview is null, GetPreview should fall back to picture, matching what every plug-in does now. The top-of-file usage comment must change from a guarded lambda to a plain picture function. Every plug-in's build must also link the entry library, which still needs a look.

Tests should pin down several behaviours, since each plug-in now relies on the shared path. A null head gives 0 from IsSupported. A null info, bitmapInfo or bits pointer gives an error code, probably SPI_INTERNAL_ERROR as now. The outputs are null after any failed decode. A throwing decoder yields an error code and does not let the exception escape. GetPreview with no preview function returns the same result as GetPicture. GetPluginInfo still copies the right entries.